The in-memory test platform lacks the new capabilities of the platform interface: image views, activity indicators, network info and audio players. Because of that it cannot stand in for the real platform in tests of plugins like background mode. It should create these objects, and tests should be able to inspect the audio player most recently made while it is still alive.

The platform interface is gaining pure virtuals for image views, activity indicators, network info and audio players. The in-memory platform has to implement them or it will not compile. Image views and activity indicators are simple: construct the base classes directly, as createView already does with View. Network info can live as a member of the memory platform and be returned by reference. For audio, I match the GTK behaviour of returning nullptr when the path is not a regular file, using the error_code overload so a bad path cannot throw. That keeps the "file missing, nothing plays" path testable.

Tests need to reach the player a plugin created, but the plugin owns the unique_ptr. A plain raw pointer recorded at creation would dangle once the plugin drops it. So I return a small subclass of MemoryAudioPlayer that writes itself into lastAudioPlayer_ on construction. On destruction it clears that slot only if the slot still points at itself, so a newer player is not wiped. This probably depends on MemoryAudioPlayer having a virtual destructor, which still needs a look. Tests should pin down three things: a missing file gives null, lastAudioPlayer reflects the newest player, and it goes null when that player is destroyed.